When a scan flags contacts as duplicates, or as sharing an e-mail address, but they really are different people, the only fixes offered change or delete contacts. Users need a way to say "these are different people" without changing any contact. After that, later scans should stop listing that group, the preview should explain what will happen, and Edit > Undo should take it back.

In creatScrollerViewWithTitle, each fix option builds its own preview text. The duplicate branch warns in red that contacts will be deleted, and kEditInContacts sends the user to Contacts. There is no option that leaves the contacts alone. The duplicate and shared-email matrices are gaining a Not the same person option, and FixActions is gaining a handler that records a mark instead of editing anything. So the preview needs a branch for Opt::kNotSamePerson. Without one, the screen would probably show text from some other branch, or none at all.

I'll add that branch just before kEditInContacts. Its first line says that no contact will be changed. The next lines depend on categoryTitle. For RC::kShareEmail the wording is about contacts sharing this address, because that mark is tied to the address. For the other categories it is about the contacts themselves. The text also mentions Edit > Undo, since the mark goes into the change history. Each line stays within the 450 width. The window test should check that, for this option, the book's contents stay the same and the newest history entry starts with "Not the same person: ".